The EMF soundness check accepts files whose monochrome or DIB pattern brush records point at bitmap data lying outside the record. An EMF like that passes validation and then reaches the converter, which reads past the record's end. The check should reject any pattern brush record whose bitmap header or bits do not fit inside the record, so that malformed files are refused before conversion.

EmfStructure::isSound walks the records and rejects a few specific problems: a header that fails its check, EMF+ comments whose inner records overrun, and ExtTextOut records that use glyph indices. Brush records are not looked at. Type 93 (mono brush) and type 94 (DIB pattern brush) carry four offset and size words among their fixed fields, at bytes 16, 20, 24 and 28, and these locate the bitmap header and the bits. The validator never compares those values with the record size. A crafted or damaged file can therefore make the downstream renderer read memory outside the buffer. I'm adding a branch for both types that calls a small helper, and the helper rejects the file unless the offsets describe ranges inside the record.

The helper needs at least 32 bytes so that all eight fixed words can be read. Each offset must be at least 32 so it cannot point back into the fixed part. The header must be at least 40 bytes, which is the size of a BITMAPINFOHEADER. Each offset plus its size must not go past recordSize. I do the sums in quint64 so that adding two 32-bit values cannot wrap around. I'm not checking that the bits size matches the dimensions and bit count in the header, because that would mean parsing the header, and the boundary check is what prevents the overread. A zero-length bits block at a valid offset is still accepted. Tests should cover a well-formed brush, a record shorter than 32 bytes, a header offset inside the fixed fields, a header smaller than 40 bytes, a bits range ending one byte past the record, and offset/size values near 0xFFFFFFFF that would overflow in 32-bit arithmetic.